The platform export and the progress reports give a student with nothing graded yet a 0.00% points percentage, while the grade sheet leaves that percentage empty. All three outputs should agree: no graded work means no percentage. A false 0% drags class figures down for work not yet done.

Today the grade sheet model decides, in GradeSheetModel::hasGradedWork, whether a student has any grade record among the grade columns. A student whose files are not read counts as having work, so the figures show n/a. Only the sheet's percent uses this check. The export's addTotals and ClassReports::readFigures take the class ratio directly, so a student with nothing graded gets 0.00%. The export test even special-cases this by rewriting the expected percent to 0.00% when the row has no graded work. I want the check in one place, so I move it onto Class as hasGradedWork(const Student&), counting cells up to the class's column count. The model, the export and the reports all call that one check instead of each carrying its own copy.

Where nothing is graded, the export writes an empty field. It is not flagged as unknown. The report leaves the percentage unset. With that, the export test no longer needs its 0.00% override and can compare the sheet's text exactly. The progress report test builds "Points: " plus an empty sheet percent, which leaves a trailing space, so its expected value probably needs trimming to match the line the report prints.